A few lines in the causal storage code are long enough to be hard to read and break the project's line-length convention. The worst is the nested ternary inside the argument list of a call in `insert_version`. They should be reformatted without changing behaviour.

In `CausalStorage::insert_version`, the call to `make_stored_version` computes the previous-version id inline. A ternary picks `VersionId(*version.previous_version)` when a previous version exists and `VersionId::absent()` otherwise, in the middle of a long argument list, and that line runs past the width the rest of the file keeps to. I will pull the ternary out into a named local, `previous`, just before the call, so the argument list fits and reads plainly. I prefer a local over re-wrapping the ternary across lines because the name says what the argument is. The evaluation order and the value passed do not change. The `causal_graph_` edge insertion above it is left as it is.

The companion files have the same width problem: the one-line `parents_of` in the graph code and the lambda passed to `for_each_in_shard` in `for_each_current`. I will wrap both. This is purely cosmetic, so existing tests should pass unchanged. The useful check is that a version with no `previous_version` still stores an absent previous id, and that a version with one stores it.